The word table can show rank, word, frequency and, optionally, a per-million figure. It cannot show how evenly a word is spread across the parts of a run. A user working with a multi-part corpus wants to turn on "Show dispersion" and see two more columns beside each word. One is the range, the number of parts the word occurs in. The other is DP, with its decimals. These columns should sit after the frequency and per-million columns, carry their own headers, and read like the other number columns. This lets common but clumpy words be told apart from words that are spread evenly.

Right now ResultModel knows of three fixed columns plus one optional column. columnCount returns 4 when perMillionOf_ is positive and 3 otherwise. CellText and headerData switch on the raw column index, and case 3 guards itself with "if (perMillionOf_ <= 0) return {}". Any column past that falls to default and comes back empty. That layout works while there is at most one optional column. With two more optional columns after it, a raw index no longer means one fixed thing: index 3 is either per-million or range, depending on the options.

I don't want to grow nested index arithmetic in two switches. Instead I'll add a small Column enum and a ColumnAt(int) mapping. Indices 0–2 map straight to Rank, Word and Frequency. Index 3 is PerMillion only when perMillionOf_ > 0. After that, Range and DP follow at first and first + 1, where first is 4 or 3. Anything else is Column::None. Both CellText and headerData then switch on the enum, and neither one repeats the per-million check. columnCount becomes 3 plus one for per-million plus two for the dispersion figures.

The figures come from outside the model. The controller holds a dispersion result for the run, so SetResults takes a const pointer to a vector of DispersionFigures, and null means the columns are off. Storing a pointer rather than copying keeps SetResults cheap. It does mean the vector has to outlive the model's use of it. That needs a look: what happens when the controller's dispersion object is rebuilt or cleared while the grid is still showing? Probably FillResultGrid is always called again on such changes, but I should confirm. The figures are indexed by the store record, not by the displayed row. Filtered and sorted rows map through RecordAt, and that record index selects the entry.

For edge cases: if the record is past the end of the vector, I fall back to a default-constructed DispersionFigures rather than reading out of bounds. The range cell is cast to int64 for NumberCell. DP goes through MeasureText and is padded to width 6, like the per-million column's width of 9, so that the numbers line up. What MeasureText prints for a DP that cannot be computed is its own business. The format note elsewhere says DP is empty with fewer than two parts, and the cell should probably agree, so I should check that MeasureText does.

Outside this model there is more to change. ResultController needs a "ShowDispersion1" menu item that only passes the figures when they are ready. Its Layout currently hard-codes widths for three or four columns. It should instead loop over columnCount, give the word column two shares, and divide by columns + 1. The saved-analysis and clipboard text also need the range and DP so that they match what is on screen. That belongs in the dispersion formatting code.

Tests should cover ColumnAt and the headers for all four option combinations. With only dispersion on, index 3 must be Range, not PerMillion. With both on, Range is 4 and DP is 5. Index 2 and below stay unchanged, and an index past the end gives None and empty text. A cell test should check range and DP text for a known record and the fallback for a record beyond the figures vector. It should also check that columnCount is 3, 4, 5 or 6 as expected.